Push buttons and closed pop-up menus are drawn from nine slices, and when such a control is taller than two corner pieces a transparent band appears between the centre fill and the bottom row of pieces. The bottom corners and bottom edge are only opaque in their lower half, so their upper half lets the background show through. The bottom pieces should be solid over their full height, so tall controls draw as one continuous frame. Controls lower than two corners must still look correct where the top and bottom pieces overlap.

Today `slice` cuts the full frame canvas into eight pieces, each `rows` high, with the bottom ones taken from the last `rows` rows. `button` and `popup` then call `halfOpaqueBottoms`, which uses `clearRows` to make rows 0 to `rows / 2` of parts 3, 5 and 7 fully transparent. The comment above `Slices` gives the reason: the bottom pieces are opaque only in their lower half so that they overlap cleanly on frames lower than two corners. That works while the pieces overlap. Once the frame is taller than two corners they no longer overlap. The centre fill ends where the bottom pieces begin, and the bottom pieces' cleared upper half leaves a transparent strip across the whole width.

The fix is to stop clearing anything. The upper half of each bottom piece is already the flat middle of the frame: plain fill between the side outlines, the same pixels as the lower half of the top pieces. Drawn opaque, it joins the centre fill with no seam. On a lower frame, where top and bottom pieces overlap, both supply that same flat middle, so the order in which they are drawn does not matter. I prefer this to keeping the transparency and extending the centre fill, which would mean changing every caller that lays out the slices. With the clearing gone, `halfOpaqueBottoms` and `clearRows` have no users and should go. `button` and `popup` just return `slice(...)` directly. The `Slices` comment needs rewriting to state the new invariant.

One edge case needs a look. On a frame lower than a single piece, the bottom pieces reach above the top of the frame. Their flat upper rows could then paint over the rounded top outline, which the transparent half used to leave visible. I should check whether the layout code clips or enforces a minimum height. I also need to confirm that the full canvases from `buttonCanvas` and `popup` are tall enough that the rows next to the middle really are flat, with no corner curvature or arrow in them. In `popup` the lower triangle sits near `h - 10.5`, inside the bottom piece's lower half, but the canvas height deserves a check.

A test should render a push button and a pop-up taller than two corners and assert there are no transparent or background-coloured pixels in the band where the centre meets the bottom row. It should also render one lower than two corners and compare it against the expected outline.